When the program leaves through quick_exit, the window system's listener thread is still running alongside the main thread. Its end is not coordinated with the main thread's, which makes the exit unordered. The listener should be readied to finish together with the main thread at that point.

Right now main registers a quick_exit handler first. Because handlers run in reverse order of registration, that handler runs last, and its only job is to mark the "quick-exit-handlers" phase after every other handler has finished. By then the window system's listener is, I believe, the one thread besides main that is still alive. Nothing prepares it for the process ending, so it goes on doing whatever it was doing while main tears things down. The last-run handler is the natural place to act. Every other quick_exit handler has already run there, so nothing registered later can still need the listener afterwards.

I'll keep the phase mark where it is and then call platform::ui::keepListenerBesideCaller() from the same lambda. I'm not adding a second at_quick_exit registration, because that would change which handler runs last. The comment should say why the listener is handled here.

I still need to check that keepListenerBesideCaller is safe to call from whatever thread invokes quick_exit. I also need to check that it returns instead of blocking forever. A test should quick_exit while the listener is busy, then confirm that the phase mark appears and that the process ends cleanly.